Most text between tags in real documents is one line break followed by the next line's indentation, yet the pull parser scans every such blank run through its general loop. I'd like this common case read faster. The texts, line numbers and columns reported must stay exactly what character-by-character reading gives, with or without token reporting. That must hold for LF and CR LF breaks, for look-alikes such as tabs, doubled breaks, stray text or a lone CR before the run, and wherever an input block happens to end.

Today findBlankRun walks from srcPos_ through the buffer with a general loop. That loop tracks line starts and counts lines, and it carries state for a CR seen earlier (run.peekedCR, wasCR_). It is correct but it does the most work for the shape that occurs most often: a single LF or CR LF, then spaces, then '<'. I want a short check before that loop for exactly this shape. It applies when no CR is pending from before and at least two bytes are left. Then I test for "\r\n" or "\n", skip spaces from the start of the new line with skipSpaces, and accept only if I land on a '<' still inside the buffer. In that case I fill BlankRun with one line, the line start just after the break, and the crlf flag. Everything else falls through to the unchanged loop.

I keep the check this narrow on purpose. Extending it to tabs, several breaks or CR handling would duplicate the general loop's bookkeeping and risk drifting from it. Requiring a pending CR to be absent avoids misreading "\r\r\n" or a CR left over from the previous block. Requiring stop < end means a run cut by the end of the buffer is still handled by the general path, which knows how to continue.

The test has to pin equivalence, not speed. I'll cover documents built from LF, CR LF, CR CR LF and doubled breaks, with indents from 0 to 40 spaces. Each is followed by a tag, an end tag, a tab, text, another break or a comment. I'll compare traceWhole against traceOneByte with tokens on and off, and tagTrace on both streams. To catch block edges, I'll pad with 'x' so the break and indentation straddle the 8192-byte mark. I'll also add one exact trace for a CR LF document with a tab line as a fixed reference.